Opening the print tab on a machine with a long list of printers is slow. For every printer in the chosen cluster, the window reads three registry switches, builds trace lines even when logging is off, and inserts the row on its own. The general settings list is filled the same row-by-row way. Both lists should fill quickly, with the cost of a long printer list tied to what is actually on screen. Rows and cell texts must stay exactly as they are today, and with logging on, the log must keep its full per-printer output in list order.

Today `FillPrint` walks every printer and writes two trace lines for each. It calls `ExistPrinter` and, for each printer that is in the asked cluster and exists, reads `DisableSecurePrint`, `nCActivate` and `DisableEcoToner` under the spooler key. It then inserts the row with `InsertRow` and sets sub-items 1 to 3 one at a time. `FillSettingsList` does the same per-row insertion: it fills the known keys first and the other keys second. Each pass restarts at index 1, so the other keys end up above the catalog. The cost is many registry reads and string builds, plus one model insertion per row. Most of that work is for rows nobody scrolls to.

The list control can now take a whole batch at once through `AppendRows`. It can also take a sub-item source that is asked for a row's cells only when that row is painted or read, once per row, even after inserts move it. I'll use the plain batch form for the settings list. I'll build the rows in the final visible order, other keys then catalog keys, so the result matches what the two restarting passes produce. I'll reserve the combined count and hand the list over once. The comment should describe the order directly instead of explaining it through the restart.

For the printers, I'll pull the per-printer cell logic into one lambda. It takes a printer and returns the three cells: `disabled`, `disabled`, and the toner cell empty unless eco toner is on. When the printer is billed, meaning neither disabled flag is set and accounts are not off without `nCActivate`, it switches them to `enabled` as before. The lambda captures `printersKey`, the flags and the two texts by value, because it may outlive the call. I'll parse `SecurePrintEnabled` into a bool once, up front, instead of once per row.

The log decides the mode. With `mod_Trace::Tracing()` on, the existing contract is that every printer's lines appear in list order. That includes "004", which is written inside the billed branch. So in that mode I compute cells eagerly while walking and append without a source. With it off, I append rows with empty sub-items and keep a vector of the listed printers' shared pointers, so each object stays alive after the loop. The source indexes that vector with the index the control gives it. That index is the position within the batch I appended, which matches the push order. Each lazy call opens its own `SharedReads`, because the loop's view is gone by then. The per-printer "escrevendo" and cluster lines go behind the tracing check. "005" stays unconditional as it is today. `ExistPrinter` is still called for every printer, as the existing comment says. The matching trace guards inside `ExistPrinter` and `SearchPrinters` are a separate concern.

Edge cases to keep straight. With the log off, the registry reads happen later, when a row is viewed, so a switch that changes between fill and scroll would show its newer value. I think that's acceptable for a view. `Clear` has to drop the source, and the model now does that. A second sourced append would settle the earlier rows first, but `FillPrint` clears before appending, so only one source is ever live. The static cast of the index to size_t assumes the control never asks for an index outside the batch. The model only asks for pending rows, so that should hold.

The list-control test already pins that lazy cells are asked for only on paint or read, that each row is asked once, and that inserts don't disturb the mapping. What still deserves a test at this level: the settings list order, with other keys before catalog keys; and that the printer cells are identical with the log on and off, for billed, unbilled and toner-off printers.